An adapter has no public way to tell the core's "already initialized" and "not initialized" statuses apart. They are private to the core's implementation, so adapters and tests copy the raw numbers, and the header comments quote bare hex codes. Both statuses should be available by name from the core's header. `shutdown()` always succeeds but still returns a status every caller has to discard. `isInitialized()` is read by an adapter without holding a lock while another thread may be initializing, which is a data race. It should be safe to call from any thread.

Today the enum holding `QOR_MSG_ID(15)` and `QOR_MSG_ID(16)` sits in an anonymous namespace in the core's source file. Callers end up with their own copies. The Apache module declares `kNotInitialized = 0x35f02010`, and the tests declare `kNotInitialized` and `kAlreadyInitialized` through `QOR_MSG_ID`. The header comments quote `0x35f0200f`, `0x35f02010`, `0x35f02001` and `0x35f02002` instead of names. I move the two initialization statuses into the header, inside the exported section, and delete the private copies. I also rewrite the comments to use the status names, including `qor_s_not_supported` and `qor_s_not_available`, which callers already use. The hex values and the message IDs probably agree, but naming them removes any doubt.

`shutdown()` returns `qor_s_ok` unconditionally. Every caller writes `(void)` or compares it with `qor_s_ok`, which only pretends something could fail. I make it `void`. The dispatcher's shutdown is also called with a `(void)` cast and an "always 0" note, so I call it as a plain statement and check that its signature matches. The test teardown, the shutdown test, the sixteen-thread test and the module's `shutdownCore` all drop their status handling.

The real defect is `m_initialized`. In `decide`, the module tests `g_core->isInitialized()` before it tries `g_coreLock`, while `initialize` or `shutdown` may be running on another thread under the exclusive lock. With a plain `bool` that is a race. I could make every caller take the shared lock first, but the point of the check is to avoid the lock on the common path. Adding a mutex inside the core would also be heavier than the problem needs. So the flag becomes `std::atomic<bool>`. `initialize` stores true with release order as its last step, so anything that reads true with acquire also sees the cache client and configuration it set up. `shutdown` stores false with release order after dropping the cache client and POST table. A stale false is harmless: it only sends the request on to try the lock, and I note this next to the check in `decide`. A stale true during shutdown still depends on the adapter's lock around the core's other calls; the atomic does not change that.

The tests should compare against the public names: `qor_s_not_initialized` from a request before `initialize` or after a failed one, and `qor_s_already_initialized` from a second `initialize`. `shutdown` has to tolerate being called twice, because the teardown runs after tests that already shut down. The sixteen-thread test should still end with no errors logged and a clean shutdown.